The loader's wait limits are fixed numbers. On slow setups, such as a virtual machine driving the real USB stack, a device can be busy longer or take longer to come back after entering flashing mode. The loader then gives up too early. The busy-wait and reconnect limits need to follow the project's timing scale. Callers also need a thread-safe way to ask whether the device is currently in flashing mode.

Today the constructor copies LoaderTiming::busyLimitMs into m_busyLimitMs, so the busy limit is frozen when the loader is built. waitWhileBusy polls ReadBusy until it reads zero or that limit expires. The reopen in startFlashingMode passes LoaderTiming::comeBackLimitMs unchanged. Neither limit follows a timing scale, and a scale set after construction never reaches the busy limit. I will stop initialising the member in the constructor and treat a negative value as "use the default". The default limit is then scaled each time it is used. An explicit non-negative override, probably set by tests, keeps its exact meaning, and zero still means expire at once. That only works if the header's default for m_busyLimitMs becomes negative, which I still need to check. I also need to confirm the scaling helper exists in the timing code. The come-back limit gets the same scaling at the reopen call.

For the flashing-mode query I will follow getDeviceStatus: take m_recordsMutex and return flashingModeActive, because readDeviceState probably updates that flag on another thread. The CLI tests now share a runner helper, and the device-listing cases leave that file, probably to be covered elsewhere. Tests should pin down three things: a raised scale lengthens both the busy wait and the reconnect limit, an explicit busy limit is not scaled, and the flashing-mode flag reads correctly after the device comes back.